The source tree doesn't match the project's current formatting style. Trailing comments, short one-line function bodies, wrapped long lines and macro line-continuation columns all differ from what the formatter now produces. The whole tree, including this test helper header, should be reformatted so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

Today this test header closes its namespace with two spaces before the trailing comment. The continuation backslashes of the QF_CONNECT macro sit at a column that the current formatter settings no longer produce. Other files share the same drift. They put two spaces before trailing comments, keep short function bodies such as Session::connected or the Paths accessors on a single line, and wrap long declarations at different points than the formatter now chooses. I'll run the formatter over every source file in one pass rather than fix files by hand as they are touched. Doing it piecemeal would leave the tree mixed and make every later change carry unrelated whitespace churn.

Nothing here may alter meaning. In QF_CONNECT, every line except the last still needs its trailing backslash, and the do/while(false) body with its QVERIFY2 call must stay the same. Comments such as the one in Session::connect only lose a space. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the tree should then report nothing to fix.